When a card is saved, any character that Windows-1252 cannot hold (Polish letters, Greek, emoji) is quietly written to the archive as "?". Saving should stop instead, say which field holds which characters, and leave the card unsaved and unchanged. Also, line breaks and tabs pasted into a box should be stored as blanks.

Today cmdSalvaClick runs the required-field checks and afterRequired, then builds the record with recordFromControls. ShortString::write passes the trimmed text to Cp1252::encode, which probably turns anything outside the code page into "?", so the user loses data without knowing. Fixing this after encoding can't work, because by then a typed "?" and a lost character look the same. So I check each control's text before the record is built. I loop over m_def.controls and call a new Cp1252::unrepresentable, which returns each offending character once, in order. A surrogate pair counts as one character. A literal "?" still counts as fitting. On the first failing field I warn with a static unrepresentableMessage, name the field by its accessibleName or else by name.mid(3), move focus there if it is visible, and return without writing.

Separately, ShortString::write should replace control characters below 0x20 and 0x7F with blanks before trimming, so pasted newlines don't break list lines or exports. For tests, a data-driven case covers Polish, Greek and emoji. It checks the exact warning text, checks that the archive file is absent or empty, and checks the typed text is still in the box, while "Mario? Rossi" in another field passes. A second test checks that a note with \n, \t and \r\n is stored with blanks and trimmed.